When a level's tunes hold no notes at all (a MIDI file that is only an end-of-track), the game misbehaves: the music ends at the instant it starts, the level's end notice plays it again, and that repeats at one instant instead of the game carrying on. Such a tune should end once and stay stopped, with no error message, and the level should still play to the end and go on to the next. The media checker should also name tunes with no notes, because nothing would be heard.

A MediaPlayer reports the end of a tune through its notice, and the level's handler replays the music whenever it finds it stopped, which is how the level music loops. With a file whose length is 0, the end is due at the very moment play starts, so the notice fires, the handler plays again, and the clock probably keeps getting work at the same instant. I would rather not stop the level from looping, since that is right for real tunes. The player itself should treat a file with nothing to play as ending once: the first end is reported, a replay is taken but goes nowhere, and reopening or a blocking play does not bring it back. Loading another file has to clear this, so a real tune loops as usual and an empty one after it reports its end again. The checker should judge "nothing to play" the same way as the player, so the MIDI scan it keeps privately probably belongs in the shared MIDI code.

In the level test I overwrite the title tune and all six level tunes with an empty MIDI, start a level and answer all ten questions. It should pin down that the music is stopped, that exactly two plays are logged, that no message appears, and that the next level starts at Niveau 2, score 10000 and question 1/10, with exit status 0.